On the teacher sheet, the per-teacher editors need to behave correctly and be covered by a test. Editing a lesson row from the sheet's edit menu must open the lesson editor in its teacher mode and write the result into the timetable data immediately, with the sheet's row reflecting the new count. Picking the teacher's requirements must not echo the teacher's own name back into the requirement text. Cancelling the sheet afterwards must keep the lesson edit but store no requirement. Without this, edits can be lost or requirement strings end up naming the teacher themself.

The teacher sheet, SetTea, lists the lessons of the opened teacher in ListView1 and offers Menu_R_Edit_Click to edit the selected row through SetKm, while Text3_Click lets the user build the teacher's requirement string through SelectTsTea. I need to check how each of these paths behaves today. Probably one or more is off: SetKm may not be told it is being driven from the teacher sheet, so EditTea is not 1; the edited TheSet may not be written back into d.Ban[].Kms[].XZ[] at once, so the row in the list goes stale; or the requirement text keeps the "Aldren" prefix that SelectTsTea hands back, although on that teacher's own sheet the name is redundant. The expected shape is that the text begins with "|1|".

Writing the lesson edit straight into the data, rather than deferring it to the sheet's confirm button, matches how the lesson editor is used elsewhere: the lesson belongs to the class sheet as much as the teacher, so a cancel on the teacher sheet should not roll it back. The requirement string is different. It is per-teacher state and should only reach Tea[].TsStr when the sheet is confirmed. So cancel (Command3_Click) keeps Ks at 3 and leaves TsStr empty. Stripping the name has to handle only the leading field that matches the current teacher, not other entries.

The test drives both dialogs through SetModalRunner. It opens the Aldren sheet, selects the first row, and sets field 6 of TheSet, the regular lessons, to 3. It then asserts several things: EditTea is 1, d.Ban[0].Kms[0].XZ[0].Ks becomes 3, and column 2 of the row reads "3". Next it has SelectTsTea return "Aldren|1" and checks that Text3 starts with "|1|". Finally it cancels and checks that the edit survives and TsStr is still empty. The test needs includes for QTreeWidget, SelectTsTea and SetKm.